Laying out a command in the desktop program means editing several places. Menus and toolbars are assembled separately from the command table, and the report commands get their numbers, menu text, status tips and menu grouping from the report registry. That registry is shared with the command-line `vxra report`, so desktop menu details do not belong there. I want each command described once: its menu and position in it, its toolbar slot, its shortcuts and its toolbar picture. The command numbers must stay exactly as they are, because stored toolbar layouts and scripts refer to them.

Today the command table header declares the command numbers, an `EnableRule` enum and a `Command` row. A row holds the number, menu text, status tip, rule, a checkable flag and the action. Nothing in a row says where the command appears. The menus and bars are probably assembled by hand in `MainWindow`'s `createMenus` and `createBars`. The report commands are missing from the numbering entirely. Their header comment says they take their numbers from the report registry, and each `ReportKind` carries a `commandId`, `menuText`, `statusTip` and a `menuGroup`, with `kToolsMenu` marking the reports that belong under Tools. So one command's presentation is split across two headers, one of which belongs to the report code and is also used by `vxra report`.

I'll make the command row the single description. I'm giving every report its own number in `CommandId`, from `ID_REPORT_RACE_SETTINGS` to `ID_REPORT_SECTOR_TIMES`. The values must stay the ones the registry handed out, because saved toolbar layouts and scripts send them, and I'll say so in the enum's comment. Each row gains a menu place, a bar place, a shortcuts string and a `CommandPicture` from the command icons header. A menu place is a menu plus the gap before the entry. A bar place is a bar, a 1-based position and a gap. Every new field defaults, so most rows stay short and a command that appears nowhere just keeps `Menu::none` and `Bar::none`. Two queries, `inMenu` and `onBar`, return pointers in display order. Menus take table order, while bars sort by position. A bar's order differs from its commands' menu order, and I don't want toolbar layout to dictate how rows are arranged in the table. The menu titles and the toolbar titles with their View toggles become two small constexpr tables. The toolbar title doubles as the name in the stored window layout, so those strings must not change either.

I could have kept building menus in code and only added shortcuts and icons to the rows. That still leaves ordering and separators in a second place and keeps the report registry tied to the desktop. Moving the menu fields out of `ReportKind` lets the registry go back to describing reports: key, title, export suffix, progressive flag and generator. Its comment then says a new report also needs a command row in the desktop program.

While I'm in here, I'll rename `EnableRule` to `EnabledWhen` with lowercase values, to match the other new enums. The old comment was one dense paragraph with letter codes (A, L). I'll document each case on its own. For example, `playbackStopped` is separate from `lapLoaded` because a paused playback still holds the laps it shows. The lap toggles keep the shown lines fixed while a playback runs.

There are a few edge cases. The Recent Files list is not a command, so it needs its own gap kind to mark where the main window inserts it; a separate `addRecentFiles` step will fill it. A separator gap on the first entry of a menu or bar should probably be ignored by the builder. `never` commands such as the Edit menu's standard ones still have menu places, so they show disabled. Several shortcuts share one string, split on "; ". Everything that names `EnableRule`, the registry's `commandId` or `kToolsMenu` has to change: `updateCommands`, the report commands wiring, and tests that looked up `reportKind(type).commandId`, which can now run `ID_REPORT_RACE` directly.

Tests should pin down that `inMenu` keeps table order and `onBar` sorts by position. Every report kind should have a matching command with a Reports or Tools menu place. The built menus should match the previous menus entry for entry, separators included. Each toolbar in `kToolBars` should be reachable through `toolBar` with its View toggle.